The render test fixture can only render the built-in demo phrase, so no test can feed the command-line renderer a MIDI file of its own. We want tests to be able to render any MIDI file, so that we can check that notes start at their exact sample whatever the block size. This includes a note that begins and ends inside one block.

Today the fixture's Render builds its arguments from the data folder, --force, the caller's options, and then always DemoPhrase() followed by the output file. RenderAndRead just forwards name and options. A test that writes its own MIDI file, such as one with onsets spread over a few seconds and a 20 ms note, has no way to hand that file to the tool through the fixture. It would have to repeat the argument building itself. The simplest fix is an extra parameter for the MIDI file on both helpers, defaulting to DemoPhrase(), so every existing caller keeps rendering the demo phrase unchanged. Render then passes that file instead of the hard-coded one, and RenderAndRead threads it through.

I am putting it last rather than adding a separate method. That way options keep their place and the default stays invisible to current tests. The new block-size test should render the same file with blocks of 1, 512 and 2048 samples. It should check that each onset lands within a couple of samples of the single-sample render, that frame counts match, and that the short note still sounds.